When I tick a folder while a disc scan is still running, files and subfolders the scan finds in that folder afterwards show up unticked. They are also missing from the "Marked" totals. The folder then looks partly marked, even though I meant "everything in here". A folder I ticked should take in whatever the scan adds to it later, with those entries ticked and counted. A partly ticked (grey) folder should stay as it is. The marked pane should keep up without flickering on every entry.

Today MarkingController reacts only to clicks, select/unselect and table resets. Each operation goes through Mark, which builds a browse::Marking and MarkingCommands, applies the change and refreshes the tree, list and command state. Nothing listens for entries a running scan appends, so a new entry keeps its default unmarked state. The folder's check state then reads as partly marked, and the marked totals never include it. The tree model already emits EntryAppended, so I can hook the controller to that signal.

For each appended entry I let the marking layer decide. If the folder that lists the entry is fully marked, the entry is marked too. Only entries that count as marked (not Root or session nodes) go into the marked totals, which are incremented rather than recounted, since a full SumMarked per entry would be wasteful during a scan. FolderTree's private parent lookup already finds the listing folder for folders. I'll expose it as ListingFolder so files can use it too. Grey or unmarked parents return false, and nothing changes.

Updating the pane on every entry would churn, so I reuse the disc-totals timer. I set a pending flag and start the timer if it isn't running, and FlushDiscTotals then shows the counted marked totals too. Any explicit Mark operation clears the flag, because its own result replaces the pending counts. MarksChanged only needs emitting when this is the first mark, since command rules depend on anyEntryMarked. A test should add entries under a ticked folder, a grey folder and Root. It should check their states, check that the pane waits until asked, and check that the shown totals match a full RecountMarked.